Two gaps in the platform layer need filling. First, copying puts only text on the clipboard, so other programs such as image editors, office suites and browsers get nothing they can paste as a picture. The program also cannot tell whether the clipboard holds a picture, or read one that another program put there. Second, when a user types a file name without an extension while a single-extension filter like "*.png" is chosen, the save dialog adds the request's default extension and ignores the filter. Native dialogs add the chosen filter's extension instead.

Today the platform interface offers text alone on the clipboard. Both scripted file dialogs add `request.defaultExtension` to a bare name, whatever filter is chosen. Open and save repeat the same answer-popping code. I want three new pure virtuals on `Platform`. The first puts text and PNG bytes on the clipboard as one offer, so another instance of this program still reads the text and other programs get image/png. The second asks whether a picture is present without converting it. The third returns the picture as PNG bytes. In Qt, a picture offered only in another form, such as a BMP or a Qt image, probably needs converting to PNG through QImage. Setting the offer should be checked by reading the clipboard back, as the text path likely does.

For the extension, I'll declare a free function `extensionToAdd(request, chosen)`. It returns nothing when the request has no default extension. When the chosen filter's pattern is exactly one plain "*.ext", it returns that extension in lower case. Otherwise it returns the default. Keying it on the default extension keeps dialogs that never asked for one unchanged. Patterns like "*.jpg;*.jpeg" or "*.*" fall back to the default. `chosen` counts from 0, while `filterIndex` counts from 1, so the conversion needs care.

The scripted platform gains a `fileDialogFilters` queue and a shared `answerFileDialog` helper. It also gains a `clipboardImage` field, which is cleared when only text is set, because a new offer replaces the old one. Tests should cover a chosen "*.PNG" filter, a multi-pattern filter, an empty default extension, and the image being dropped by a plain text copy.